Importing a large file of dictionary rows is far too slow. Every imported row is stored on its own, and the whole dictionary is re-sorted after each one. A thousand rows take seconds, and a file of the largest size can take hours. The import should finish quickly and give the same merged, sorted result.

Today CEditorSupportDic::put checks the entry, appends it or overwrites it at index i, and then stable-sorts all of entries_ by key in dictionary order. The import merge in dict_import calls put once for each checked row. Before each call it does a linear positionOfKey lookup, because the sorting moves entries around. So every row costs a full sort plus a full scan, which is quadratic or worse. I could skip the sort inside put, but other callers rely on put keeping the order. Instead, I'll add a bulk entry point that replaces the whole vector, sorts it once, and sets modified_. The sorting moves into a private helper that put shares.

The merge then builds a copy of the entries. A hash map from key to the first index with that key lets a checked row replace that entry, or be appended if the key is new. Rows that isValid refuses are skipped, because putAll will not check them. For commands, the old loadIndex carries over. When no row is stored, the dictionary is left alone, so modified_ does not change. Keys are compared unit for unit, not in dictionary order, so a hand-edited source that is out of order still matches. A test should import into an unsorted source and check that existing keys are replaced rather than doubled, that loadIndex is kept, and that the result comes out sorted.